If sorvik-tune is given the same file for --json and --model, one output overwrites the other, and the trained model is lost or corrupted. This happens even when the two paths are spelled differently, such as "m.out" and "./m.out". The tool should refuse such a command line with a usage error, as it does for other bad option combinations.

parseOptions already refuses an empty model file name, and it refuses --folds 0 when the lists hold more than one value. It never compares options.jsonFile with options.modelFile, so the table can be written over the model. Comparing the strings directly would miss "m.out" against "./m.out", and it would also miss symlinks. So I compare the files behind the paths. When both exist, I compare their canonicalFilePath. Usually the output files do not exist yet, and canonicalFilePath returns empty for a missing file, which would make any two new files look equal. For that case I compare the plain file names, and I compare the canonical paths of the folders that hold them, which follows links in those folders. The check only runs when jsonFile is non-empty.

One edge case stays open. If neither of the two files exists and one is a link to the other or a relative spelling of it, the fallback compares names and folders. That usually still gives the right answer, but not for a link whose name differs from its target's. The refusal goes through refuseCommandLine like the other checks, so a test should expect exit code 2 for "a --model m.out --json ./m.out".